Formatting in the popover window source drifts from the project's formatter style. Its includes are out of alphabetical order, and one long statement is wrapped differently from what the formatter produces. The file should match the formatter output so that automated style checks pass and later diffs stay free of noise. Behaviour must not change.

The popover window file includes "widgets/continuouscorners.h" ahead of "app/popoverplacement.h" and "widgets/colors.h". A sorted include block would put it after colors, so I move it there. In paintEvent, the QPainterPath shape declaration breaks after the equals sign and puts the whole ContinuousCorners::roundedRect call on the next line. Judging by how the Button sources are being rewrapped alongside, the formatter now allows a longer column limit. It keeps the call on the first line and wraps only the cornerRadius argument, aligned under the opening parenthesis.

This is only whitespace and ordering. The inset by half a pen, the fill, and the outline with a 0.35 separator opacity stay the same. Include order should be harmless here, though I still need to check that no header depends on another being included first. A test cannot check formatting. Running the formatter and confirming it produces no further changes is the real check, and the build should stay clean.